Printed bills have no proper document title. Templates only get the window caption in var_djmc, and many captions do not end in "单", so the printed heading reads oddly. Bills printed from the bill-head windows and from the replenishment head both need a title that always ends in "单".

Right now ReplenishmentHead::PrepareDocumentReport, like BillHeadWindow::PrepareReport, passes kind().caption straight through as var_djmc. That caption is a window caption, not a bill name, and it may or may not already end in "单". I don't want to change var_djmc, because templates may already rely on it. Instead I'll add a separate var_billtitle, built by one shared helper in the optical namespace and declared next to BillHeadStore. The helper appends "单" only when the caption lacks it, so a caption like "入库单" does not come out doubled. Both report paths will call the same helper so they cannot drift apart. The shipped .frf templates still need checking to see which heading field should read the new variable.

While editing billKind I'm also dropping the explicit k.settlementPartner = false. It is probably redundant with the struct's default, but I should confirm that default before relying on it. A test should pin billTitle for two cases: a caption that already ends in "单" comes back unchanged, and one without it gets exactly one "单" appended. Both report paths should set var_billtitle.